Starting a new session with N writes to disk before the session has any data. The track file is created empty, or emptied if it already existed, as soon as the name is accepted. If the user then leaves the data dialog with 4, or the import fails, a half-made session is left behind. When N was given the name of an existing session and the user answered y, that session's track file is already wiped. Nothing of a new session should be written until its data are. Until then, existing files must stay exactly as they were.

Today the N branch of MainMenu calls ReadNewSessionName and then opens the track file through fopenck with "w". That opening is both the check that the file can be written and a truncation. The session then goes into IFSession. TrackNamesData finds the track file empty and returns false, which is what sends the session to the data dialog. So the emptiness of the file is the signal that the session needs data, and the only way N produces that signal is by emptying the file.

I want the signal without touching the file. I'll add a flag, newSessionAsksForData, which MainMenu sets just before IFSession when the choice is N. TrackNamesData returns false once when the flag is set and clears it, whatever the track file holds. The other approach would be to write the track file in some marker state, but that would still leave a file behind after a 4 or a failed import. N must still refuse early when the track file cannot be written, so I'll add a check that changes nothing. It opens the file in append mode and closes it unwritten. If the file did not exist before, it removes the file it just created. On failure the opener's message has already been printed, and the caller waits as before. The O branch keeps its "r+" open and close, now written out separately.

While I'm in this area, I'll change SessionFileExists. It currently decides existence by opening the file with fopen in "r" mode, so an unreadable file counts as missing, and N would replace it without asking. A stat on the volume-prefixed name answers "exists, readable or not", which is what the replace question needs. The same check tells the writability test whether to remove the file afterwards. The comment on ReadNewSessionName also has to change: files are now replaced only when the new data are written. I should confirm that the path writing a new session's data truncates or recreates the track file rather than assuming it is already empty. That path still needs a look.

There are some edge cases. The flag must be consumed on the first read, so it cannot leak into a later O. It is set only when the session actually opens. A failed import of the other session's data now leaves neither t8Trk.txt nor t8Formda.txt. Running N with that name again then asks no replace question and goes straight to the data dialog.

The tests should pin down the following. N followed by 4 leaves no files at all. N over an existing session, answered y and left with 4, keeps the track file byte for byte as kShortTrack, and the data file is never touched. The failed-import case leaves no track file, and a second N shows no "exists. Replace it?" prompt but does show the DATA FOR SESSION header.